When the pdf command writes several sheets, some targets still go wrong. A folder already sitting at a file's name, or a file name longer than 255 bytes, should be refused before anything is written. If one file fails mid-write, for example under a file-size limit, the remaining sheets should still be written, and the summary should name the sheet that was not. A symbolic link at an output name must never be written through: refuse it, and with --force replace the link itself. Names that differ only in Unicode form (composed or decomposed) are the same name and must be numbered apart.

The multi-sheet tests already check that the command refuses a setup it cannot complete and writes nothing first. The "SeveralSheetsRefusedWhereTheyCannotGo" cases cover a non-PDF file at a target name, a folder that cannot be created, and an output that is one of the inputs. Each case checks that the folder holds only the planted "c — додатки.pdf", that the merged file does not exist, and that sheet c is unchanged. Two kinds of target are still missing from the pre-write checks. The first is a directory sitting where a group's PDF would go. The second is a name that fits as a sheet name but grows past the 255-byte limit of a file name once " — додатки.pdf" is added. I add both to the same table so the same "nothing written" checks apply: the message "стоїть тека" for the folder case and "не більше 255 байтів" for the long name. I also assert that the planted "b — додатки.pdf" is still a directory afterwards. The long name is 120 copies of "а", two bytes each in UTF-8. That is 240 bytes, so the .xlsx name is accepted and only the derived PDF name goes over.

Not every failure can be caught in advance. Disk space or a size limit only shows up during the write. In that case I want the run to keep going, not stop, because the groups after the failed one are fine. To test this I first write one small group to a probe file to measure its size. I then set the fixture's fileSizeLimit to twice that size, so the large `sheet` fails while the two small groups still fit. The test expects exit status 1, exactly the two small PDFs in the folder, and a last stderr line reading "2 групи, 2 випускники, 4 сторінки; не записано: sample-5.xlsx". The limit probably needs to be applied only in the child process, and the signal a process gets when it exceeds the limit probably has to be ignored there, so the failure appears as a write error. I still need to check how the fixture and the write path handle this.

For symbolic links, a dangling link is the sharpest case. Opening it for writing would create the target, so the test plants links to a missing "planted.pdf" in three places: the single-file output, a per-group name inside a folder, and the merged file. Without --force the command must refuse, mention "символьне посилання", leave the target absent and keep the link. With --force the link itself is replaced by a real two-page PDF, and the target is still never created. The writer therefore has to treat a link at the name as something to remove and replace, not follow. An existence check that follows links would see nothing at the name and let the write through.

For names, two sheets in different folders are called "Й" composed (U+0419) and "Й" decomposed (U+0418 followed by U+0306). They look identical, and some filesystems treat them as one name. The collision check should compare names after normalising them. The test expects both output files to use the composed form, with the second one numbered " (2)".

The implementation of the pdf command needs matching work: pre-write checks for directories and byte length, per-file failures that do not stop the run plus the "не записано" list in the summary, link-aware opening, and normalised comparison. The fixture needs `fileSizeLimit` if it does not have it yet, and <QFileInfo> is needed for the size and type checks.